When a JSON import file is malformed, the error shown to the user is the parser's raw message with only its bracketed prefix stripped. For some errors it names no line or column, so the user cannot find the fault. The message should always give the place in the file.

Right now `CtenarJSON::parse_error` ignores the byte position it is handed. It takes `ex.what()`, removes the "[json.exception.parse_error.101] " prefix and stores the rest as a QString, which is all `NactiJSON` can show. When the parser's text has no line and column, the offset is lost. I'll have the reader keep the raw English message as a std::string and keep the position as a std::size_t, and expose both through `ChybaSyntaxe()` and `PoziceChyby()`. Shaping the text then belongs to the caller. There the raw message can be checked for a line and column first. If it has none, the byte count is turned into a line and column by reading the file again.

The byte count starts after a UTF-8 byte-order mark, so the recount has to skip one. The column must restart after each newline, and a short read must not loop forever. Tests should cover a message that already gives its place, one that gives none, and a file with a BOM.